When a new word's last character commonly ends person names (for example 村), the entity recognizer lets a person name run through the new word and end inside it. The result for something like 金刘寨村 is a bogus name. Such a new word is mostly a place, so a name that runs through it should not end in it.

In BackoffCandidates, each piece of a new word gets role candidates from its edge flags. The first piece gets kRoleFirstPiece and kRoleInnerBegin. A piece flagged kEndsOwner gets kRoleInnerEnd, and the rest get kRoleInnerMiddle. The final piece also keeps whatever lexicon entries it already had in ownEntries from index from onward. For a character like 村, those include kRoleLastPiece. A name whose earlier pieces run into the new word can therefore close on that last character. That is how a place name ends up tagged as a person.

I only touch the kEndsOwner branch. There I erase kRoleLastPiece entries from ownEntries, starting at from, with remove_if/erase before adding kRoleInnerEnd. Entries before from belong to other pieces and stay as they are. Other roles on the end piece are kept too, because I drop only the one that ends the name inside the word. A test should add 村 as a kLastPiece word. It should check that 中国 followed by the new word 巨鹰村 yields plain tags with no bracketed name. The existing new-word organisation cases should still pass.